The latency benchmarks each repeat the same steps inline. BM_PlayToFirstSound, BM_StopToSilence and BM_FirstPlayAfterStart all play sample 0, wait for it at the monitor and fail the run with the same error when nothing arrives. Three of them then turn a monitor frame into an iteration time and track the worst case. These copies can drift apart: a fix to the wait or the latency math in one benchmark silently misses the others. I want each step written once and shared by all these benchmarks. Reported timings, error messages and counters must stay exactly as they are.

Today BM_PlayToFirstSound and BM_FirstPlayAfterStart each do the same thing inline. They read recorder->frames() as a starting point, stamp Clock::now(), call file.playSample(0, false) and wait with waitLoud(from). If that returns nothing, they call SkipWithError("no sound reached the sink") and return. Otherwise they compute max(0, ms(frameTime(frame) - played)), update worst and call SetIterationTime with the value in seconds. BM_StopToSilence repeats the play-and-wait part without the timestamp. Later it does the same latency math against its own `stopped` time and the quiet frame.

The problem is plain duplication. The play-and-wait block appears three times and the latency block three times. The risk is that someone adjusts the clamp, the units or the error text in one place and not the others, and the benchmarks stop measuring the same thing.

I'll pull out two helpers. The first plays the sample and waits for it at the monitor. It returns the loud frame as an optional and hands the play timestamp back through an out-parameter. On failure it calls SkipWithError itself, so the message stays in one spot. The caller still has to return from its loop. A helper cannot end the benchmark function, so each call site keeps a short `if (!loud) return;`.

The second helper takes a frame, a start time and the worst-so-far value. It clamps at zero, updates worst and sets the iteration time. I'm not having the first helper also record latency, because BM_StopToSilence measures from `stopped` to the quiet frame, not from play to loud. Keeping the two steps separate lets the stop benchmark use the latency helper on its own.

One ordering detail: `from` must be captured before `played` is stamped and before playSample, as it is now. Otherwise a fast sink could produce sound that the wait misses. The helper keeps that order.

BM_StopToSilence now gets a `played` timestamp it doesn't use. The extra Clock::now() call costs nothing meaningful, and it isn't inside the timed stop-to-silence interval. Its "the sound never stopped" error stays inline, since only this benchmark has it. `recorder`, `waitLoud`, `ms` and `Clock` must be declared before the new helpers. They're already used above addPeriod, so placing the helpers just before addPeriod should work.

Behaviour should be unchanged. Worth checking: per-iteration times and max_ms come out the same as before. A run where no audio reaches the sink still reports "no sound reached the sink" and stops, in all three benchmarks. A latency that comes out negative is still clamped to zero.